The host is about to ignore SIGXFSZ, so that a write past the file-size limit (ulimit -f) fails with an error the job can report. That setting would then pass on to every script the host runs through execute_script. A script should get the default signal handling it would get from a shell: a write past its limit ends the writer by the signal, not with a quiet EFBIG. That host setting should not leak into someone else's program.

Today execute_script builds file actions for stdin, stdout and stderr and calls posix_spawnp with no spawn attributes. The child gets the parent's signal dispositions unchanged. Handlers are reset across exec, but an ignored signal stays ignored. Once main ignores SIGXFSZ, every script would inherit that. I could restore the default around the spawn in the parent, but that would race with other threads and briefly undo the host's own setting. Spawn attributes do the job for the child alone: posix_spawnattr_setsigdefault with a set holding only SIGXFSZ, plus the POSIX_SPAWN_SETSIGDEF flag.

On errors: if posix_spawnattr_init fails, I destroy the file actions and return 0, the same result as a failed spawn. If setting the default set or the flag fails, I carry that error into rc, skip the spawn, and let the existing rc != 0 path report it. The attributes are destroyed on every path after init. A test should ignore SIGXFSZ in the test process, then run a shell that sets ulimit -f 0 and writes to a temp file. The subshell's status must be 153, which shows the default action was restored. The test then puts the old disposition back.